The C++ sources are wrapped at a narrower width than the project's formatter now expects. As a result, running the formatter rewraps a large number of lines across the console dialogs, the find bar, the tests and the report viewer. Include blocks are also not fully in alphabetical order. That noise buries real edits in reviews and makes any format check fail. I want the whole tree reformatted once to the current style: the wider column limit, sorted includes, and the formatter's layout for switch cases and short functions. Behaviour must not change at all.

The report viewer dialog's constructor and LoadReport are wrapped for a narrower column. The setGeometry call on findBar_ puts kFindBarWidth and kFindBarHeight on a second line, even though the wider limit leaves room to keep more of the call together. The MakeButton calls for find_ and close_ wrap their last argument. The pdfPrintingFinished connect puts its lambda on a continuation line with deep indentation. The placeholder HTML given to setHtml is split inside the QStringLiteral call. None of this is a bug. It is only out of step with the formatter settings that the rest of the project is moving to.

I am not hand-editing these lines. The plan is to run the formatter over every file so the output matches the configured style exactly, and to keep the result free of semantic edits. Other files change the same way. CFindBar's stylesheet literal gets the same treatment as the placeholder HTML, the Enter handling in keyPressEvent splits into one statement per line, and the default label gets its statement on the same line. Includes get sorted, so QProcess now comes before QThread and status_page.h moves after skin_button.h. A short helper like UniqueName collapses onto one line. Reordering includes can in principle expose a missing include. Since these are Qt headers and local headers that each stand alone, I expect no effect, but a build confirms it.

Some layouts may look surprising. In the report viewer, close_ now breaks right after the equals sign while find_ fits on one line. The savePdf_ and saveCsv_ calls keep their existing two-line wrap. In the main dialog test, the menu-entry initializer becomes one entry per line. The lambda in the connect call now opens on the connect line, and its body is indented relative to the statement. I accept whatever the formatter emits rather than tuning it by hand, because hand tuning would be undone on the next run and defeats the point.

This needs no new test, since no logic changes. What has to hold is that the project builds and that the existing suites still pass unchanged, including the main dialog test, the viewer's report-painted and report-failed paths, and the local-server test. A formatter check in dry-run mode should then report nothing, and that is what keeps the tree from drifting again.